Several test files each repeat the same handling of the VEXLOR_IMAGE_COMMAND build setting, and one media test also keeps its own way of finding the third-party image folder. The duplicates can drift apart. The tests should share one definition of the command and of image data locations.

Today this media test works out kCommand itself. It uses the VEXLOR_IMAGE_COMMAND macro when it is defined and falls back to nullptr when it is not. Two other test files repeat the same block. ThirdPartyFolder builds its path in one of two ways. It uses KORVEL_TEST_DATA plus "/image/third_party", or it takes __FILE__, goes up one level and appends "../data/image/third_party". The image support header already has DataPath, which builds a path from the header's own location plus "/../data/image/" and the name. So I am moving the command constant into that header as an inline constexpr beside DataPath, and pointing every test at it.

For ThirdPartyFolder, I will call imagetest::DataPath("third_party") and include the header by the relative path "../image/ImageTestSupport.h". Two things need checking. First, DataPath should honour KORVEL_TEST_DATA the same way, probably with an "/image/" prefix. Second, the header's directory should resolve to the same data folder as this media directory did. A test should confirm the third-party pictures are still found both with and without the environment variable set.